Handing a package to its stream thread today always costs a full copy of its data, even when the worker already owns that data in host memory and has no further use for it. The file reader is about to read ahead and then hand over packages it holds itself, so each package would be duplicated for nothing. There should be a way to give such a package's own data to the stream thread without a copy. If no thread takes it, the caller must still own the data, so nothing leaks or is freed twice.

Right now QueuePaketToStreamThread looks up the route and gives up when there is no record or the container index is negative. Otherwise it duplicates the package into a local copy with inDevice cleared, stamps queuedTime, and pushes the copy under the queue lock. When the queue has reached TYX_STREAM_THREAD_QUEUE_LIMIT it frees the copy, counts the drop, logs every thousandth one and returns 0. The copy is right for a const package the caller keeps. It is waste for a package the caller is about to free anyway, and the read-ahead path in the file worker will be handing over exactly that kind.

I'll pull the route check, timestamping, queue-limit handling and push into a private EnqueueForStreamThread. It takes a package whose data the worker owns and returns the thread id, or 0 when nothing took it. It never frees on failure, so ownership stays clear at each caller. QueuePaketToStreamThread keeps its route check before duplicating, so an unrouted package is still never copied. It then duplicates and enqueues, and frees its copy itself when the result is 0. The new HandPaketToStreamThread is for callers that give up their data. It sends device-resident packages (inDevice set) down the copying path, since only host data can move over. Otherwise it enqueues the package as it is and clears it with ClearFramePackage only when a thread accepted it. On a full queue or a missing route the caller still owns it.

Tests should pin down three cases. A handed-over host package arrives intact and leaves the caller's package empty. A full queue or a missing route leaves the data with the caller and frees nothing. An inDevice package still arrives as a copy.